Every screen test repeats the same opening checks by hand: centring, then reachable controls, and only some also check for coarse timers. A new screen test can easily miss one. I want one shared check covering everything a screen must get right when it opens, applied the same way everywhere, including the chart test.

Right now the chart test builds a FrmChart for each `numero` and checks it twice. It calls `testing::centringError`, then `testing::unreachableControls`, and each result gets its own QVERIFY2. The same pair is copied across the other screen tests. A few of those also call `testing::coarseTimers` and most do not, so coverage depends on who wrote each test. Adding the missing calls everywhere would keep the copying going. I would rather have one helper in `testing` that runs all the opening checks and returns a single message.

That helper probably runs the timer check too, but I still need to confirm that. It also needs a form that takes a reference frame geometry, because the popups centre on their parent and not on the screen. For the chart, I keep the failure message readable by printing the combined string through `qPrintable`. The later check, that the whole frame fits inside `availableGeometry`, is specific to the chart, so it stays as it is. The test should still fail on any centring or reachability fault for every `numero`.